Today the time picker in the options dialog behaves differently depending on how a value gets in. Its arrows stop at the bounds that the refusal message states, 00:00:10 and 23:59:59. A number typed into a field, though, is taken exactly as typed, so 00:00:03 stays below the bound. An arrow that can no longer change the time, because the picker sits at a bound, still looks usable.

What is wanted:
- Typed numbers stop at the same bounds the arrows do.
- Arrows that cannot change the time are greyed, the way GTK greys an arrow at a field's own end.
- Scripted tests can check which arrows are greyed.

At present OnFieldInput accepts any number within the spin button's own range and marks the field as typed when the number differs from the field's value. OnFieldChanged then sees that mark and skips the clamp, so a typed 3 seconds stays as 00:00:03. Clamping only happens when an arrow, a key or the wheel steps the field. Nothing greys the arrows at the picker's bounds. Each field's range is its own full range, so the arrows stay live and any step is silently given back.

I'll make typing clamp the same way stepping does. Input will accept any number the field can hold (0..23 for hours, 0..59 for minutes and seconds), build the whole time with it, run ClampTimeOfDay against the control's low and high, set it, and return that field's clamped value. The "typed" bookkeeping then has no purpose, so OnFieldChanged simply clamps unless the view is quiet.

Greying is the harder part. The spin buttons' ranges can't stay fixed, because GTK only greys an arrow at its range's end. When the shown time is at or below low, I'll pin each field's lower range end to its current value. When it is at or above high, I'll pin the upper end likewise. Otherwise the fields get their full ranges back. This must run quietly, since changing a range can fire value-changed. It also has to run after every SetTime.

The refusal path stays as it is. A number the field cannot hold is still refused and the field goes back to its old value. The comment at OK's focus handling should now say that OK refuses such a number with its own message.

For scripts, an "arrows ID" command will print each field as "-+", with "." for a greyed arrow. The test helper ShownTexts gains a variant keyed by prefix. The test should pin down several things:
- Typing 00:00:03 yields the bound.
- 00:01:05 followed by typing 0 minutes clamps.
- The arrows are greyed at both bounds.
- Up from the low bound works.